Several built-in class members still fail with "class member … not yet available" (rc 199): `_set_to_active_context`, `_clear_active_context`, and the undo-log members `_loglevel`, `_lref`, `allon` and `_undoLOG`. Programs that rely on them stop there. They should behave as documented. A context (or an object held at a context's top level) can be made the place where new top-level objects go, and that choice can be cleared again. An instance can turn on logging of its changes, read or set its log level, share another instance's log, and undo a number of logged steps.

Right now `Engine::Builtin` handles a handful of members. Anything it does not recognise falls through to `Error(199, "class member … not yet available")`, and that includes the active-context and undo-log members. The surrounding pieces are arriving elsewhere. `CurrentContextArray` prefers `active_context_` when it is set and still present in `contexts_`. `EndContext` resets `active_context_` when that context ends. `Collect` drops `log_levels_` and `log_refs_` entries for erased keys. `StoreValue` and `AssignRef` now call `LogSlotChange`. What is missing is the user-facing surface that sets this state, and it belongs in `Builtin` next to the existing members.

For `_set_to_active_context`, the receiver may be a context itself, in which case I look up its id in `contexts_`, or any object, in which case I use `ContextHolding`. If neither yields an id it fails with 4032. `_clear_active_context` fails with 4033 when nothing is active. Both take no arguments, through the existing `no_args` helper.

The four log members make sense only on instances, so I reject every other type up front with 4014. `_loglevel` with no argument returns the level, or 0 when the instance has no log array. Given an argument, it must be "0" or something `ParseIndex` accepts, otherwise it is 198. `_lref` with no argument returns the name of the log owner, or an empty string when that owner has no log. Given a path, I resolve and deref it and require an instance (4014 otherwise). Pointing an instance at itself erases the ref instead of storing a self-loop. `allon` declares an `array __LOG` in the dynamic array when no log array exists, and keeps `num_dynamics` in step. If `__LOG` already exists under some other form, it refuses with 4021. It then sets the level to 1, drops any ref, and calls `SetLogRefs`. `_undoLOG` takes an optional count (default 1, 198 if bad) and undoes on `LogOwner(obj)`, so instances that share a log undo through the owner.

Tests should cover:
- new top-level objects landing in the active context, and falling back to the program's own context after clearing or after that context ends;
- 4032 and 4033;
- 4014 on non-instances;
- `_loglevel` read/write, including "0";
- `_lref` round-trips, including self-reference clearing;
- `allon` followed by assignments, then `_undoLOG` with counts 1 and greater restoring old values;
- `allon` failing when `__LOG` already exists as a non-array.